The one-block fast path for hashing two child hashes into a parent lives privately in the state-tree proof code. Merkle list roots still go through the general streaming path, which buffers and costs more for the same 64 bytes. Both trees should share one fast pair hash that gives identical results. The BLAKE3 backend is also moving from an AVX2 per-block compressor to SSE4.1 multi-chunk hashing, and the pair hash must not depend on that.

Today the proof code defines its own `hash_pair` in an anonymous namespace. It loads both hashes into sixteen message words with `load32` and runs one compression with the derive-key, chunk-start, chunk-end and root flags under the domain key. It goes through `blake3::active_compress()`, then writes the output words back out byte by byte. The list root code does the same job through `hash_parts(domains::kListNode, {...})`, which streams through a hasher. The backend is being reworked so that the run-time choice is about hashing whole chunks several at a time, with "sse41" replacing "avx2" and `active_compress` going away. So the private helper would no longer build either way.

I'm moving the pair hash into the crypto hash module next to `hash_parts` as a public `hash_pair`. It calls the portable `blake3::compress`, and the proof file drops its copy and its blake3 include. I can use memcpy for the word loads and the output because it matches the little-endian layout that `load32` and the byte stores produced, which assumes a little-endian host. The list root switches to the shared function. A test should check that `hash_pair` equals `hash_parts` of the same two hashes across domains, and that list roots are unchanged.